The modal answerer only notices a modal box when its timer poll happens to see it. If the code under test shows a modal box and closes it again between two polls, the answerer never sees it. A queued answer meant to leave that box open then stays in the queue and is handed to the next box, so every later answer is off by one and tests fail or block for reasons unrelated to the code. Such short-lived boxes should be recorded, and should use up a queued "leave open" answer. Any other kind of answer should keep waiting for its own box.

Today the answerer polls on a QTimer. When poll finds a new modal widget, it stores it in m_last, installs itself as an event filter on that widget alone, and calls handle. handle builds a box_record from the class name, the label texts and the offered buttons, then applies the next answer. The filter only watches for Hide on m_last, so that a box which is exec'd again gets a fresh answer. A box that comes and goes between two polls is never in m_last and never gets that filter, so nothing about it is recorded.

The fix has to see boxes that no poll reached. A per-widget filter can't do that, because it is installed only after a poll has found the widget. A shorter poll interval only narrows the window. So I install the filter on qApp in the constructor and remove it in the destructor. On Show of a widget that is a window, is modal and isn't m_last, I snapshot a record into a hash of boxes shown but not yet polled. The snapshot is taken at show time because the widget may be gone by the time the box is handled. poll drops its widget from that hash before handling it. On Hide, if the widget is m_last, m_last is cleared as before. If the widget is still in the hash, the box flashed. Building the record moves out of handle into a static helper that both paths use. The header also needs the hash, the two declarations and an updated class comment.

A flashed box means the code under test closed it itself. That is the outcome a "leave" answer expects, so only a leading leave answer is consumed, and only if its button_text is empty or equals the box's recorded text. The box is then recorded with the answer "left open". A press or other answer keeps waiting for a box the harness must actually act on. A flashed box with no leave answer queued is not recorded at all. Entries are keyed by raw pointer, so a widget destroyed without a Hide probably leaves a stale entry behind. I should check whether that can matter.

Tests should pin down several cases. With a leave answer queued, a box shown and closed before any poll is recorded as "left open", and the next box gets the next answer. With a press answer queued, a flashed box leaves that answer in place. A leave answer whose text doesn't match the box stays queued. A box exec'd twice still gets two answers.